Callers that want a page's failure streak or access history have to go through whole-table accessors and grow the rows themselves, as in `pages.streaks().grownTo(page)`. Page records should hand out per-page state directly, so that production code and tests read one page's streak or history in a single, uniform way.

Today a test that wants page 0's failure count writes `f.w().pages.streaks().grownTo(0).failedChecks`. CheckCycle does the same thing with `streaks().grownTo(page)` and `streaks().row(...)`, and it pushes access times through `history().PushAccessTime`. Every caller therefore has to know that these are growable row tables inside the page records. I'm moving that knowledge behind per-page calls: `pages.streak(i)` returns the page's FailureStreak by reference, `pages.pushAccessTime(page, seconds)` records a time, and `pages.history(i)` returns the row. AccessHistory shrinks to `empty()` plus `push(Row&, int)`, and growing the rows becomes the page records' job. I prefer this over keeping the two accessors side by side. Two access paths would let the row storage drift out of step with the page list.

For this test the assertion should still check that failedChecks for page 0 is 0 after the network-unavailable cycle. The edge cases to keep are reading a page whose streak row was never touched, which should give a zero default, and the negative page index that PushAccessTime used to ignore. The page records probably still need to guard that index.